The test APersonsFileUnderAFreeNameAfterAKillIsLeftAndNamed walks every combination of copy and earlier through two nested loops, and the extra nesting level makes the body hard to read. It should cover exactly the same four cases with one flat loop, so the test stays easy to follow and change.

Today the test nests a loop over copy in {false, true} around a loop over earlier in {true, false}, and only then over the file names and steps. The outer two loops exist only to produce the four pairs, yet they cost a level of nesting. The inner loops also share the outer indentation, which makes it easy to misread where each block closes.

I'll replace the two loops with one range-for over an initializer list of std::pair values, unpacked with a structured binding into copy and earlier. The list keeps the old order: (false,true), (false,false), (true,true), (true,false). The body stays as it is; only the extra closing brace goes. That needs the utility header for std::pair. Every pair uses the same types, so class template argument deduction gives a single element type and the list deduces cleanly. The test checks no new behaviour; it must still run all four combinations across the three names, and EXPECT_GT(tried, 0) must hold for each.